The Win32 main window has no way to open the record preview; it is only available in the Qt front end. Its context menu lists the two checks and the about item, but no preview. Users of the Win32 build should be able to open the preview from that menu. It should then keep showing whatever the main window currently loads or runs.

Today CMorvaneWindow's context menu appends the two check commands, then a separator and the about item. OnCommand handles the about command and the two checks, which go through Run. Run calls ShowModel only when m_actions.Run succeeds. Nothing holds a preview window. I add an idPreview item next to the checks, with its caption taken from m_model.Text like the others. OnCommand sends it to a new ShowPreview. The header gains a std::unique_ptr<CPreviewWindow> member, created lazily the first time the item is chosen. I give it the app state, the main window as owner, and a callback that reports m_actions.IsRunning, so the preview can tell when work is in progress. Later clicks reuse the same instance, show it again and make it follow m_model.PreviewSource. A Preview() accessor returns the raw pointer, or null before first use, so tests can reach the window.

Keeping the preview current belongs in Run. After a successful action and ShowModel, if the preview exists and IsShown, it follows the new source. A hidden preview is left alone, and it refreshes when it is shown again. The Qt table is moving its cell colours into a shared preview_text header, which the Win32 preview will probably share; that needs a check. Tests should pin three things: the menu item creates exactly one preview, Preview() is null until then, and a run updates a shown preview but not a hidden one.